Completion asks for the statement around the caret after every letter typed. Each time, a fresh component object is built for every component of that statement, even though only one of them changed. In long statements this repeated work makes typing sluggish. Components the edit did not touch should be carried over from the previous answer instead of being rebuilt.

Right now betweenSeparators collects the statement through a lambda that calls store_.components with resultFirst, resultCount and statementStart. That call always allocates a new SQLParserComponent for every entry. Since components are never modified once made, the parser can keep the list it returned last time and hand it back in. The store can then share any object whose type and text still match the entry, reading from the front of both lists until the first mismatch and then from the back. I thread this through as a new `reusable` parameter defaulting to an empty list, so existing callers keep working. The lambda passes it straight to components, and SQLParser stores lastStatement_, dropping it when the statement is very long.

The comparison has to check the actual text against the buffer, not just type and length. Otherwise an edit that keeps a component's length would go unnoticed. The edge cases are an empty or unrelated reusable list, a statement that grew or shrank, and an edit in the first or last component. Tests should check that the rebuilt list matches what a fresh build gives in all of these cases, and that unchanged components share the same pointers.